When the main window closes, the program waits for its worker threads before it exits. HTTP requests have no time limit, so a service that never answers can keep a worker blocked and the program stuck at exit. At shutdown, every request still under way should be given up, with a clear error and no retry. Requests started afterwards must still work normally.

Today a request in CHttpCurl::Perform can only be stopped through its caller's cancel flag. The progress callback is installed only when a flag is passed. Most calls, like a plain GetSetting, pass none, so libcurl never calls back and nothing can interrupt them. At exit, RunMainWindow waits for worker threads, and one of them may be blocked in curl_easy_perform against a dead service. Giving each request a timeout would change behaviour for long uploads. Tracking every live connection in the manager would mean locking and bookkeeping. A cheaper option is a cancel generation counter on CHttpMngr. Each request records the counter's value when it starts, and Cancelled() also reports true once the value has moved on. Requests begun after a cancel capture the new value and run normally, so there is no sticky "shutting down" state to reset.

For this I install the transfer callback on every request. A separate reportProgress_ keeps progress messages limited to requests that have a flag. When a request is given up by the manager, the callback sets abortReason_ to "given up as the program ends". The retry loop must stop on later passes once Cancelled() is true, so the failed attempt's code stands and the handler is not hit again. RunMainWindow calls CancelRunningRequests after closing the proxy prompt. The test should hang a handler, cancel, and then check three things: the worker returns with that text, the handler arrived exactly once, and a fresh request succeeds.